The three accrual engines (hours calc, advanced calc, and the no-interval hours calc) each copy the same block that reads the policy's effective date and the pay code's requirements, forfeit and global carry-over options into the state. The copies have already drifted: the hours calc never makes sure the pay-code table is open. I want the loading done one way for all engines, so a fix reaches all three.

Today TfrmAcrlHoursCalc::Reset opens the policy table and sets state_.effectiveDate. It calls ctx_.lib.FilterPayCodeRules, then sets the pay-code index and does FindKey on policy and pay code. On a hit it fills state_.requirements, forfeitBonus, globCarryOverMMDD and globCarryOverHrs, and also its own strategy_ and awardDate_. Unlike the other two engines, it does not call OpenIfClosed on the pay-code table. The shared part is identical across the engines, so it belongs on AcrlAccrualSteps, which already holds the context and the state. Each engine still needs fields only it reads: strategy here and in the advanced calc, and award date only here. So the shared loader returns the pay-code table positioned on the record, or nullptr when FindKey misses, and I don't widen AccrualState with single-engine fields.

In this engine the pay-code lookup now runs before FilterPayCodeRules instead of after it. I still need to confirm that FilterPayCodeRules does not move or depend on the pay-code table's position or index. If it does, the order matters. The hours calc also gains an open of the pay-code table, which should be harmless. A miss must leave strategy_ at "END" and awardDate_ as Reset set it. Tests should cover a found pay code, where all four state options plus strategy and award date are loaded, and a missing one, where the defaults remain and the rules are still filtered.